During a recording the top row has no way to mark a moment in the record, and it does not show the heart rate the program counts itself next to the module's Pulse. Both should appear only while a recording runs, in the space Save, Load and Print normally take.

The table test for the top row checks TopRow(shown) against the expected row, that Export goes with Print, and that Read says Stop while recording. TControlsShown has no field for a marker or a heart-rate display yet, so nothing pins down when they appear. I am adding marker and heart to the struct and placing MarkerButton and HeartPanel in kTopRow at the positions Save, Load and Print use. So the rule is that both show exactly when state.recording is true. The offer to save brings Load and Print back, and at that point the marker must already be gone.

In the parameterised test I assert that shown.marker and shown.heart both equal the recording flag. Since the controls share space with Save, Load and Print, I also assert that the marker is never shown together with any of those three. That catches an overlap whatever the table rows say, including the save-offer state. The end-to-end test separately covers the marker being saved into the sidecar.